When a value typed in the properties pane is refused, the stair dialog shows only a generic note such as "Unzulässige Stufenstärke. Der alte Wert wurde beibehalten" or "Bei der Berechnung ist ein fataler Fehler aufgetreten." The user learns neither why the value failed nor what would work. Refusals of storey height, step thickness and undercut for kind 1000 and kind 2000 stairs should name the measure and the value typed, and should then say one of two things. The first is the allowed range. The second is that the value is too large or too small for this stair, together with the nearest value the stair can be calculated with. The old measures stay in place as before.

Today the setters in the properties pane have fixed refusal texts. For kind 2000, storey height, step thickness and undercut use the constants kTextBadStoreyHeight, kTextBadStepThickness and kTextBadUndercut. Kind 1000 refuses heights that give no rise with the same storey text. A kind 1000 recalculation that fails goes through RestoreAndReport with the ByCode policy, and that is how "Bei der Berechnung ist ein fataler Fehler aufgetreten." reaches the user for an undercut of 2000. None of these texts carry a number. The user has to guess, type again and guess again.

I want each refusal to name the measure with its value. Storey heights of 0 or 50000 on kind 1000 are refused before anything changes, because of a plain range, so that text should give the range: "liegt nicht zwischen 100 mm und 9000 mm", ending with the unchanged "Die alte Höhe wird beibehalten." Other values fail only because the particular stair cannot be calculated with them. Those refusals should say whether the value is too small or too large and give the nearest value that still works. Examples are 150 mm for a step thickness of 200 on kind 2000, 500 mm for an undercut of 600, 1900 mm for a kind 1000 undercut of 2000, and 100 mm for a kind 2000 storey height of 50. Those texts end with "Die alten Maße werden beibehalten."

The nearest workable value cannot come from a table. It depends on the stair. So I look for it on copies of the stair as it was before the change, trying values until the calculation succeeds, while the real model is restored from backup. For kind 1000 this means replacing the generic RecalcAndRefresh template. The replacement takes the backup itself and calls a function that writes one value into an ACStair and recalculates it. The same function can then be run on copies while searching. A small struct for the pane holds the subject phrase (for example "Die Unterschneidung"), the value typed and the value shown. The subject phrases replace the old fixed texts. The wording itself belongs in a shared helper next to the backup and restore code, so the measure dialogs can give the same answers. One example is the kind 2000 length in step mode, which now explains that the length follows from the step measures.

I considered simply printing the recalculation code, but the code does not tell the user what to type. A per-kind maximum constant is also wrong, because the limit moves with the other measures. Searching on copies leaves the model, undo and backup untouched. The current rule still holds: a failure puts the backup back and refreshes nothing.

There are edge cases. The search must work in both directions and use the step of the measure, which is 1 mm for lengths and 0.1° for angles. A value with no workable neighbour at all needs a text that names the part that cannot be built, not a bound. The numbers must be formatted the way the notes show them, without decimals for whole millimetres. I also have to keep kind 2000's model setter refusing before any change, so undo does not gain an entry.

In the setter test table I update each expected refusal string to the new full sentence, while the result codes, apply counts and refresh flags stay as they are. The design-apply test for the 600 undercut changes in the same way. The separate refusal test should pin down more than the text. It should check that the named bound is actually accepted and that one step beyond it is still refused, so the number we show is really the nearest one.